The KISS link tests depend on more than they need. One test drives a real serial port against the master side of a pseudo-terminal, so the link test binary needs the serial-port code, a pty helper and a scripted link peer. It also needs a host that can open pseudo-terminals. The rest of the file already covers the link over in-memory streams, and a few spots are longer than they need to be. The link tests should run only against the fixture's memory streams, with no platform or device dependencies, and the file should be easier to read.

This file has two fixtures. The first, `KissLink`, is an alias of `LinkFixture` and uses the fixture's memory input and output streams. The second, `LinkOverPty`, also aliases `LinkFixture`, but its one test builds a `PtyTerminal` from `testsupport::PtyPair` and `testsupport::LinkPeer`. It opens the slave side through `vorsam::makeSerialPort()` at `Baud115200`, hands the port's streams to `makeLink`, and exchanges a 300-byte ticket plus back-to-back messages with the terminal. That one test is why the file includes `foundation/SerialPort.h`, `link/LinkCall.h` and `support/PtyPair.h`, and why it has the `bytesOf` helper.

I want the link tests to stay unit tests over memory streams. The pty test exercises the serial port and the OS terminal layer as much as the link, and it only works where a pseudo-terminal pair can be opened. I am dropping it with its fixture alias, the `PtyTerminal` class, `bytesOf` and the three includes. I am not trying to keep it behind a platform guard. That would keep the support code alive for one test, and framing of every byte value and back-to-back messages belongs in the memory-stream tests. The parallel states file is also being folded into fewer, denser cases, so the suite is moving toward less redundancy anyway. If end-to-end serial coverage is still wanted, it belongs in a separate integration target rather than here.

In `StoppingNotifiesDisconnectedOnceAndOnlyWhenConnected`, the second half resets `connected` to 0 and replaces `input` before building a new output and calling `connectLink()` again. I believe only the fresh `output` matters for the assertions that follow. Those assertions check `disconnected` and that a stopped link refuses writes and returns nothing on read. Before removing the other two resets, I still need to check that `connectLink` neither waits on `connected` reaching a particular value nor relies on an unread `input`. If it does, the resets have to stay. The wait after `link->stop()` currently spells out `testsupport::waitUntil` with `QCoreApplication::processEvents()` inside. The fixture's `waitFor` is already used everywhere else for the same purpose, so I will use it here too and keep the condition `disconnected == 1`.

The blocking output stream in the anonymous namespace waits on `opened`. That member is already a `std::shared_future<void>`, so wrapping it in another `shared_future` before calling `wait()` adds nothing. Calling `opened.wait()` directly is the same wait, and `holdsWriter` is still set first, so `CallsIntoAStoppingLinkReturn` keeps its ordering.

Elsewhere, the fixture header is folding `ensureApplication` into `LinkFixture::SetUpTestSuite`. Nothing in this file calls `ensureApplication` by name, so that move needs nothing here. The TCP server tests are also dropping their loopback peer helper for blocking `QTcpSocket` calls. The build likely still lists the pty support sources and the serial-port dependency for the link test target. Those need a look, and can go once no test uses them. I should also confirm that no other test includes `PtyPair.h` or `LinkPeer` before deleting them.

Nothing new needs pinning down; the point is that coverage holds without the pty. The remaining `KissLink` tests must still pass as they are. In the stop test, disconnect has to be reported once after a real connection and never without one. In `CallsIntoAStoppingLinkReturn`, all five blocked callers must return and the link must end up not started. The file should also build without the serial-port headers.